When extraction reports a problem, the observer gets only a path string. It cannot tell whether that string names the image file, a path inside the image, or an output path. So messages are worded by guessing from the error kind, and tests cannot check what a report refers to. Observers need to be told which kind of path each problem names.

Today ExtractObserver::OnProblem receives a cause, a `where` string and an errno. The comment says `where` may be the image's path, a path inside the image, or an output path, but the observer is never told which. ConsoleObserver guesses from the cause: ExtractImageNotOpened and ExtractOutputFailed print `where` alone, and everything else is prefixed with m_imagePath. That ties formatting to a fixed list of causes. The cleaner fix is for the reporter to state the kind explicitly. A new enum value passed to OnProblem does that, and TreeWalk::Report then names the place at each call site. The tree walk's sites all refer to paths inside the image, with "/" used for the root. One edge case: an Image report may carry an empty path when it comes through ExtractIsoTree, so the console falls back to m_imagePath.

The test observer in this file has to match the new signature. Its Problem struct records the place so tests can check it. The tests should pin down that a bad record is reported as InsideImage, with a path under "DATA/". They should also check that a missing image file produces exactly one Image problem, naming that path, with a nonzero errno. The other image-level checks in ChecksTheImageBeforeTheWalk should get the same kind of observer assertions.